The text-file reading header carries a helper that walks the read buffer ahead of each line so that a pass can fetch index slots for upcoming keys early. It has its own quirks to keep right: refills drop what it saw, cut-off lines are skipped, and CRs are kept. Nothing is meant to depend on it. The ask is to remove it and its test so the line reader has less to maintain.

LookAhead sits next to the reader as a class whose template member Next is called after each ReadLine. It keeps two offsets, begin_ and ahead_, and a count, lines_. When the buffer's begin moves backward, or moves past ahead_, it takes that as a refill and starts over. It then hands its callback up to kLines whole lines found by searching for '\n' in the buffered bytes. It never reads the file itself and never changes it. The subtle parts are the refill detection and the lines_ counter, which drops by one per ReadLine. A line split by a refill is never seen, and a seen line still carries the CR that ReadLine would strip. Its test needs buffers of 7 and 64 bytes to pin down that behaviour. All of that is upkeep for a prefetch aid. I would rather delete it than simplify it, because a smaller version would still have to follow the buffer's internals.

Before deleting the class I need to search the project for any call to LookAhead or Next on a TextFile. I expect none, but I haven't confirmed it. The only test that uses it is SeesTheLinesAheadOnceInOrder, so that test goes with it. ReadBufferedLines and the WriteLine tests stay and must still pass, which shows that ReadLine behaves as before. The declarations around the class, ConsoleBlock and ReadInputLine, stay as they are.